The rotor control keeps no record of what it sends to the pumps. Once a session ends there is no way to tell which commands reached the cabinet, what values they replaced, or whether the operator, a running loop, closing the program, or a restored link sent them. Changes to loop settings and loops stopped by the cabinet's state also go unrecorded. I want every command and loop-setting change reported with its old value, its new value and its cause, and a loop ended by the rotor's state reported as such, so a session history can be kept and reviewed.

At present RotorHead talks to the cabinet and records almost nothing. setCrpm and setDirection overwrite the stored value and send it. start and stop send their command. loopGotoPause and loopGotoRun switch phases by sending stop and start. rotorStateResponse ends the loop phase when the state halts the loop. Only dataChanged, stateChanged, crpmChanged and directionChanged go out, and none of them says what was sent or why, so a history cannot be built from them.

I will add three signals. commandSent carries a PumpCommand, an old value, a new value (-1 when there is no value, as with Start and Stop) and a CommandCause. loopSettingChanged covers the loop's mode, on-time and off-time. loopHalted carries the state name. The old values have to be read before they are overwritten. So in setCrpm I emit before this->crpm changes, and in setDirection I emit the stored direction next to the normalized new one. In setLoopMode the emit comes after the early return for an unchanged value, so its old value is simply !on. setLoopRunSecs and setLoopPauseSecs emit only when the value really changes. stop reports only inside its connected branch, because nothing goes to the cabinet otherwise.

The cause is the interesting part. Passing it as a parameter would change every setter's signature and every caller. The cause mostly comes from context anyway: the app controller closing the program, reconnecting or recovering. So I keep a member, cause, which defaults to Operator. I add causeScope, which returns a QScopedValueRollback so a caller can set the cause for a block of calls and have it restored afterwards. loopGotoPause and loopGotoRun set LoopPhase the same way, internally. This also covers the case in loopGotoRun where a halting state makes it call stop(): that Stop is reported as a loop phase, with loopHalted(stateText) emitted just before it. One pitfall is that a caller who does not keep the guard in a named variable loses the cause at once. The header comment has to make the guard's lifetime clear.

In rotorStateResponse the halt path needs braces so that loopHalted(stateName) is emitted after endLoopPhase. It is still emitted only when the loop was actually running, so a halting state with no loop active is not recorded as a halted loop. Other pieces have to come along with this. The header needs the includes for the cause and command enums and QScopedValueRollback. The new enum file for the causes stores untranslated text. The controller has to wrap its close, reconnection and recovery paths in causeScope. The history storage and panel have to connect to these signals. Those wirings still need checking.

An application-level test should run a real session against the simulated cabinet: start a rotor, change its speed while it runs, force an emergency stop, and drop and restore the link. It should then read the stored rows back, oldest first, and check for each one the kind, cabinet, rotor, text, old and new values and cause. It should also check that every row carries the current user and that the panel's model stays valid as rows arrive. A second test should cover a damaged history file, which gets moved aside while rotor control goes on.